The write queue and the code around it still use older naming habits. Its constants carry a "k" prefix, its members carry a trailing underscore, and its header uses a hand-written include guard. Other modules in the device layer are being brought to one plain style: constants named without a prefix, members without underscores, and #pragma once. The queue, the serial layer and their tests should match that style so the names read the same everywhere. Behaviour must stay exactly as it is.

The WriteQueue header exposes two public static constexprs, kCapacityBytes (1024) and kDeadlineMilliseconds (1000). The serial code uses the deadline constant in its dropped-write message, and the queue tests use both. I am renaming them to CapacityBytes and DeadlineMilliseconds. The private members entries_ and bytes_ become entries and waitingBytes; the new name says what the count means rather than leaning on its comment. The #ifndef guard gives way to #pragma once. This is a rename only. Bytes() and Empty() keep their names because they are the public accessors. The values, the Pump and Append logic, and the capacity and deadline semantics stay untouched. I also update the doc comment on Pump that names the deadline constant, so it does not point at a name that no longer exists.

Every use has to move together or the build breaks. In the serial source that covers the deadline in SendWaiting, the supported baud table, SerialPortCount, SerialPortListSize and SerialPortNameSize. Those last three live in some header I still need to check and rename to match. The programme-check tests rename their fixtures the same way. In this test file the only edits are the constant references: DeadlineDropsOnlyWritesNotBegun reads DeadlineMilliseconds, and IsBoundedAndKeepsItsBytesWhenThePortFails works from CapacityBytes - 2. The existing assertions already pin down the behaviour, so no new test is needed. It just has to compile against the new names and keep passing.